When `sheettool check` is asked both to write a new waiver baseline and to write its report, it replaces the baseline first. If the report then cannot be written (a refused path, a full disk), the old baseline is already gone and the run still counts as trouble. Both files should be replaced together or not at all. The check command should also accept the design option to run without libraries.

Right now checkCommand calls writeCommandOutput for check.writeWaivers as soon as the findings are judged. Only after that does it build the report (JSON, SARIF or text) and write it to arguments.output. Each write is whole-or-nothing on its own, but the pair is not. A report that is refused or fails to write leaves the baseline replaced anyway. A second writeCommandOutput call can't fix this, because there is no way to undo the first one. I'll use the CommandOutputs collector instead, which the export command's project writing also uses. I add the baseline, if one was asked for, then the report, and then commit once. The collector writes direct outputs such as stdout first and only then moves the temporary files into place. The bytes must stay alive until the commit, so the baseline string has to be declared outside the conditional.

The baseline still lists only the design's inputs, not check.waivers, so regenerating over the waivers file that was just read stays possible. While I'm here, check should accept AcceptNoLibraries alongside JSON and output.

A test should name a report output that is refused, for example one of the inputs, together with a waiver baseline path. It should then assert that the existing baseline file is byte-for-byte unchanged and that the exit status is trouble.